The benchmark texts generator writes only plain English and Japanese prose. The plug-in now reads Japanese e-text markup: readings in 《》, editorial notes in ［＃］. So there is no benchmark input that exercises that reading path. We need generated Japanese texts carrying such markup, in Shift_JIS with CR LF line ends, the way such texts usually come. They should come at each requested line count, be named by what they hold, and be reproducible from the seed.

Today the generator loops over the requested line counts and, through WriteTexts, writes English and Japanese prose. Each language comes with LF and CR LF line ends, in UTF-8, CP932 and UTF-16LE with a BOM. Nothing it writes contains markup, so any timing of the notation reader (readings, emphasis, indent blocks, page ends) has nothing realistic to run on. I'll use the new AozoraProseWriter from bench/aozora_prose.h, seeded with kProseSeed like the others. I'll add a separate WriteAozoraTexts rather than adding a language to WriteTexts. These texts come in one form only, Shift_JIS with CR LF. Multiplying them across every encoding and line end would add files that match no real e-text. For each count I build the UTF-8 lines with "\r\n" appended, convert once with Converted(utf8, "CP932"), and write ja-aozora-COUNT-crlf-sjis.txt. The name follows the existing scheme, and I'll update the header comment to say so.

Run calls the new writer right after WriteTexts, so every --lines value gets one. The --large path stays English-only. One edge case: every character the writer emits, including the fullwidth brackets and ＃, must exist in CP932, or conversion fails. The writer's vocabulary needs checking for that. The prose tests should pin the writer's output hash for 5000 lines next to the existing two. They should also read the lines through AozoraNotationReader and confirm no bracket survives in body text. Readings, emphasis, indents and page ends should each appear in meaningful numbers.